A source PDF that has page labels (for example roman-numbered front matter) cannot be written into the book on its own today, and its labels do not carry over. Such sources should be written apart like others, and their labels should survive in the book when they are plain values.

Right now StandsAlone treats /PageLabels in the source root as a reason to refuse writing the source alone, together with /AcroForm, /OCProperties, /Dests and /Names. So any labelled source takes the other route, and PageLabels only learns about sources through Add, which works from a SourceInBook. I want to drop /PageLabels from that list. When the piece is prepared, I read the source's labels for its pages with QPDFPageLabelDocumentHelper and keep each one as a page offset plus its unparsed text. Unparsing is only sound for direct objects. So if a label dictionary refers to any indirect object, or its key is not an integer, the piece is refused and the source falls back to the old route.

That check needs RefersToObjects, which is now private to the structure code. I will move it into the Import header so both places can use it. On the book side, PageLabels gets a second entry point that parses each stored label back in at firstPage plus the offset and records the labelled range. DocumentLevel::AddAlone calls it. It does nothing when a source has no labels or has no pages. Offsets are relative to the source, so ShiftPages should still move them on like the other entries, though that is worth a check. Tests should cover three cases: a roman-then-arabic source written alone keeps its labels at the right book pages, a label with an indirect part makes the piece refuse, and a source with no labels changes nothing.